Mirror and flip commands currently show as enabled whenever the current drawn object is turnable, even though only curves can actually be mirrored or flipped. The menu should enable those commands only for curves. Rotate left and right should stay enabled for every turnable object.

In IsEnabled, once a current object exists, any id for which IsShapeCommand holds returns true as soon as IsTurnable(*current) is true. That treats every shape command the same, but those commands are not equal in scope. Rotation works for any turnable drawn object, while mirroring and flipping only make sense for curves. The result is menu items that look usable but do nothing, or do something wrong, on other object types.

I'll keep the check inside the existing IsShapeCommand and IsTurnable branch rather than widening IsTurnable or splitting IsShapeCommand. Those helpers are probably used elsewhere, and changing them could ripple out. Inside that branch, Cmd::RotateLeft and Cmd::RotateRight stay enabled. Any other shape command returns true only when current->m_nType is ObjectType::Curve. The branch still returns in every case, so it never falls through to the photo checks. A test should cover a turnable non-curve object, with rotation enabled and mirror or flip disabled, and a curve, with all of them enabled.